A stored calibration record is supposed to be permanent. Today nothing stops rows from being added later to a record that is already stored, and a record whose rows were edited outside the program loads as if nothing happened. Listing pulls every matching record into memory at once, there is no way to count records, and lookups by uuid prefix cannot use the key's index. Station logins also need rights to create and upgrade tables. I want stored records that cannot gain rows and are refused when altered, lists that stream, a count, and a server setup step (`qm7rt-cli records setup-server`) that gives stations read-and-add rights only.

Today `insertRecord` writes the record's own row first with `ON CONFLICT (uuid) DO NOTHING` and uses the inserted count to tell whether the record arrived before. Only after that does it add runs, points, fits, probes and collects. The schema refuses updates and deletes, but a plain insert into a child table naming a stored uuid still goes through. On SQLite nothing checks the references at all, because foreign keys stay off unless each connection turns them on. On load, `readHead` and `readRecord` hand back whatever the rows hold, with no way to notice that they were changed.

To close this, the schema (version 2) gets triggers that refuse a child row once a records row with its uuid exists. That only works if the record's own row comes last, so I reorder `insertRecord`. Inside the transaction it first asks whether the uuid is already there and, if so, leaves without committing. Then it inserts the children, and finally the head row together with `contentSha256(r)`. On SQLite the children reference a row that does not exist yet, so I turn on `foreign_keys` when the connection opens and set `defer_foreign_keys` in this transaction, which moves the check to commit. The Postgres side probably needs deferrable constraints in its version 2 script, which I still need to look at. A trigger on records also refuses a head row without a 64-character lowercase hex hash.

For reading, `readHead` returns the stored hash from the new column. `loadSealed` compares it with the hash of what was read and reports one of four states. `None` means records stored before version 2, which carry no hash; computing one for them now would only vouch for whatever the rows hold today. `Fits` means the hashes match, `Altered` means they differ, and `Waiting` covers outbox or spool records. `load` keeps its signature but refuses an altered record with `alteredMessage`, which names the uuid and both hashes. Callers that need to show the record anyway use `loadSealed`.

`list` sorts everything in memory and dedupes waiting records against the whole result. I replace it with `each`, which streams rows from `queries::summaries`. The few waiting records are collected first: each that matches the filter and is not already collected is checked with `isStored` and kept only if the store does not hold it, then they are sorted by `newerFirst` and merged into the stream while the limit is honoured. If the store is down, the waiting records are still handed over and `each` returns false. `list` becomes a wrapper around `each`. The new `count` adds the unstored waiting records that match the filter to a SQL count. The prefix lookup moves from `substr` to a range between the prefix padded with the lowest and the highest uuid form. Because every uuid has the same shape, that range is exact whatever the collation, and it can use the index. A prefix that is not lowercase hex with dashes in the right places now matches nothing.

Station logins should not own tables. `setUpServer` connects as the owner, which migrates the schema, and refuses an empty stations role or one equal to the owner. Then, in one transaction, it revokes everything on the record tables, schema_version and outbox, grants usage on the current schema, SELECT on schema_version, and SELECT and INSERT on the record tables. When a Postgres migrate fails with "permission denied" or "must be owner", I append a hint that points to `setup-server`.

Tests should pin these down. Every child-table insert for a stored uuid must fail with "never changes", the row counts must stay unchanged, and a head row without a hash must be refused. An edited row must make `load` fail with the altered message while `loadSealed` still returns it. Old rows with no hash must load as `None`. `each` must keep the order and the limit across waiting and stored records, and `count` must match. Prefix lookup must handle short, full-length and invalid prefixes. The stations role must be able to read and insert but not update, delete or create tables.